The window builds the page file's address in two separate places: once for the hidden first-page preload and once for opening a page. If the two ever disagree, the preloaded page stops matching the page actually opened. The address should come from one place. The browser's engine start-up should also not be callable from outside.

Today PreloadFirstPage and OpenPage each call PageUrl with ExeDir, CurrentCategory and Languages[CurrentLanguage].Letter. Only the position differs: 1 for the preload, CurrentPosition for opening. Navigate probably recognises a preloaded page by its address, so any drift between these two calls would quietly waste the preload. I'll add one private const member that takes the position and builds the address from the current category and interface language. A member fits better than a free function, since every input except the position is form state. Both the preload and the open path will go through it. The behaviour should stay identical as long as position 1 is the first page.

In the browser widget, Warm is public even though Preload and Navigate are what start the engine. I'll move it to private and let the engineStarted comment say the engine exists after the first Preload or Navigate. I still need to check that no outside code calls Warm. A test should check that the preloaded address for position 1 equals the address that opening position 1 produces, in each language.